The benchmark's bare loop writes each report and takes whatever reply comes next. The engine does more before each request: it empties any queued input with a zero time-out read. That means the gap between the engine's time and the bare loop's time mixes real engine overhead with the cost of that extra read. I want a bare-loop variant that does the same read-away before every request, so the engine's pairing has a measured floor to compare against. It should run for the one-mebibyte, no-latency case.

Right now BareLoop opens the simulated library with dlopen and sends each packet as a 65-byte report with a zeroed report id in front. For every report it takes the first reply that arrives within 5000 ms. Against that sits the EngineRun captures for one MiB at no latency. The engine drains input before each request, and the bare loop does not, so the two loops do different amounts of I/O per block. To tell how much of the engine's extra time is that drain and how much is everything else, I need a bare loop that pays for the drain too.

I'll give BareLoop one extra parameter with a default of the current behaviour, so the existing capture stays as it is. I'll make it a small enum rather than a bool, because two named pairings read better at the capture site. In the read-away mode the send lambda does one read with a zero time-out before writing. If that read returns anything other than 0, the step fails. The engine's DrainInput loops up to kMaxDrainedReports and discards stale replies, but here the simulator should have nothing queued after a clean reply. Anything else means the bare loop has lost pairing, so returning false is the honest result. This mode is only a floor: it costs exactly one extra, immediately returning read per request.

The new capture mirrors the existing no-latency bare loop at the same units and real-time setting. It belongs beside that loop so the three one-MiB numbers sit together in the output. Nothing else in the benchmark needs to change. The test here is just the benchmark running through without its step failing, which would show that the zero time-out read really does find the input empty.